The firmware-update dialog creates all of its controls, texts and layout as soon as it is constructed, even when the user never opens it. Several other dialogs in the program are moving to deferred construction, and this one should follow. Its controls should only be built the first time the dialog is actually needed. Its window title, object name and window flags must still be correct before that point. Once shown, it must look and behave exactly as it does today: the four address fields start at "0", the check button is hidden, and the buttons carry the same icons.

Today TFBoot derives from QDialog, and its constructor does everything at once. It sets the object name and window flags, creates the title labels, the address editor and its four octet fields, the option combo and the read-back box, and the Cancel, Update and Check buttons. The controls are raw pointers that start as nullptr. I want TFBoot to derive from LazyDialog, like TFAbout, TFSoftOptions and AccessListDialog. The constructor keeps only the object name, the window flags and a caption callback that reads kCaption from the text table, so the title is correct before anything is built. Everything else moves into an overridden build().

The members become Lazy<T> handles bound to the dialog, and m_address becomes one too. That breaks the loop that sets each octet to "0": a braced list of E_IP1 to E_IP4 no longer yields a list of QLineEdit pointers. I will loop over m_address->octets() instead, rather than spell out an initializer_list of pointers as the other dialogs do, since the editor already owns those fields. I also switch the button icons from style()->standardIcon to the shared standardIcon(this, ...) helper, matching the other dialogs. Whether that helper behaves differently before the dialog has a style still needs a look.

Edge cases: changeEvent (language change), showEvent and anything that touches the controls before the first show must either trigger the build or skip unbuilt widgets. I need to check how Lazy reacts when it is used early. The header also has to change: the base class, the member types and the build() declaration.

A test should pin down four things. A freshly constructed dialog has the right caption but none of its children. After the first show, the named children exist. The octets read "0". Btn_Check is hidden.